The theme-definition tests check every missing colour one by one in a separate loop, besides the table of malformed-member cases. That is redundant and slow to read. We want missing-colour coverage folded into the existing case table as a single representative case, so each refusal rule stays pinned by one clear entry.

RefusesMalformedMembers already drives a table of named cases. Each case edits a copy of the sample definition, runs validate_theme and expects an invalid_theme problem with a given message. After that table comes a second loop. It walks every colour in the sample except hover, which falls back to raised, erases that colour, and expects "Theme needs the colour " plus the name. The loop repeats one rule once per colour and sits apart from the other rules. It also calls validate_theme with an empty resolver, while the table passes one that maps a name to a path.

I plan to drop the loop and add a "no accent" row that erases accent and expects "Theme needs the colour accent". This keeps the message format and the refusal pinned, and it runs through the same resolver as the other cases. I lose the per-colour check that every required colour is really enforced. I accept that, because the message is built from the name, so one case shows the rule exists. Whether the validator checks colours from a single list should still get a look. Hover's optional status is not tested here, so I may need to confirm it is covered elsewhere. In the brand tests, the "Brand needs a id" check likewise moves into the case table.